Every message box in the app shows both an OK and a Cancel button, even when it only informs the user of something, for example a notice with nothing to decline. A Cancel button on a plain notice is confusing, because it suggests a choice that does not exist. Boxes that only tell the user something should offer OK alone. Boxes that really ask a question should keep OK and Cancel and report whether the user confirmed. Callers need a clear way to tell the two kinds apart.

Right now `MakeMessageBox` creates a `CMsgWnd` from the "msgwnd" layout, sets the title and text, and returns it. Whatever "cancel_btn" the layout contains is always displayed. `ShowMessageBox` returns 1 for "confirm_btn" and 0 for "cancel_btn", the close button, or the timer. `CMainWnd::ShowMessageBox` forwards to it, so every caller gets the same two-button box, whether or not the result means anything. The problem is that the builder cannot tell an informative box from a question.

My plan is to give `MakeMessageBox` and `app::ShowMessageBox` a `bool ask` parameter. A new `CMsgWnd::SetAsking` looks up "cancel_btn" and sets its visibility to match `ask`. It is a no-op if the layout lacks that button, which is the same pattern `SetText` uses. I considered adding a second layout without a Cancel button, but that would duplicate the whole box for one control. Hiding the button at build time keeps a single layout and a single return convention. On `CMainWnd`, `ShowMessageBox` stays the telling form and always passes false. A new `AskMessageBox` passes true and returns a bool meaning "confirm was clicked", so a caller that asks cannot mistake the int convention. `ShowTimedMessageBox` builds telling boxes only, so it passes false.

Edge cases: the close button still returns 0 in both modes, so a telling box closed that way gives 0 rather than 1. That is fine, because nobody should act on a telling box's result. `app::ShowMessageBox` now takes a required argument, so every existing caller elsewhere has to be updated. Each one also needs a decision on whether it really asks. Any caller that branches on the result probably ought to move to `AskMessageBox`, and I still need to audit them. The header comment should state that only an asking box offers "cancel_btn".

The dialog test should cover both modes. For a telling box, "cancel_btn" is not visible, "confirm_btn" gives 1, and "closebtn" gives 0. For an asking box, "cancel_btn" is visible, confirm gives true, and both cancel and close give false. The shown text should still match the text id or the literal string, and the box should be gone afterwards.